The history grid and the formula list each wire up their own "double-click exports to Excel" behaviour and set their own copy of the tooltip text that announces it. The tooltip and the action can drift apart, and every new grid has to copy the pattern. Double-click export, together with its tooltip, should come from one shared place next to the existing "导出为…" offer.

Right now HistoryGridView sets the tooltip "鼠标双击列表可以将列表导出到EXCEL" itself and connects QAbstractItemView::doubleClicked to a lambda that calls exporter.exportToDataDirectory. FormulaListPanel does the same with its own exportTip constant and its own connect to modelForExport(). GridExporter already has offerExportAs, which attaches the context menu to a view. So I'll give it a matching offerExportOnDoubleClick(view, model, fileName) that sets the tooltip and makes the connection. Both callers then make one call, and the exportTip constant goes away.

The lambda captures the ModelFactory and fileName by value, plus the exporter's this. That means the exporter has to outlive the view, as the old reference captures already assumed. I'll use the view as the connection context so the connection goes away with the view. A test should double-click each view and check that exportToDataDirectory runs with the right fileName, and that the tooltip is set. Any other grids that rely on double-click export probably need a look.